The model comparison tests carry their own copy of where the tiny Qwen3-VL reference fixture lives and of how to skip when it is missing, and the runtime tests have their own. One shared definition should serve both suites so they agree on the fixture location and skip rule.

Today the model test helper header defines its own tinyModel(), which joins PICTOQUILL_FIXTURES with "qwen3-vl-tiny". It also defines SKIP_WITHOUT_TINY_MODEL, which skips the test when model.safetensors is absent under that path. The vision encoder tests use that macro and then call model_test::tinyModel() to read the hyperparameters and load the weights. The runtime test support header probably already has an equivalent path helper. Keeping two copies invites drift, for example if one path changes or the skip condition grows to require more files.

So I am making the helper header include RuntimeTestSupport.h, pull in runtime_test::tinyModel with a using-declaration, and delete the local macro. Every caller then switches to the shared SKIP_WITHOUT_FIXTURES. The using-declaration keeps model_test::tinyModel() and reference() valid, so the test bodies stay unchanged. Only the skip lines change here and in the image processing, text decoder and conversation tests. I still need to check that the shared macro tests for the files these comparisons read, at least model.safetensors. Otherwise a partial fixture could fail a test instead of skipping it. The tests themselves should behave as before: they run when the fixture is present and skip cleanly when it is not.